When an alarm log or usage log is downloaded, the window is told only to set its time axis. The numeric table can then only cover the graph's range, not the log's own dates. The log's dates should be shown on the graph's time axis, with a single-date log given a range around it. The numeric table should be able to cover the log's range while the graph keeps its own range.

Today the download view interface gives the flows two calls. setTimeAxis(minimum, maximum) sets the graph's axis directly. showNumericTable() takes nothing, and in the main window it simply forwards to Mnu_Num_Data_Click. So when a log comes in, the flow has to work out an axis range itself, and the table can only follow the graph. Now that a log can sit beside measurements of the same recorder, which stay on the graph, the table needs to cover the log's dates without disturbing the graph.

I replace setTimeAxis with showLogRange(first, last). The flow passes the raw dates, and the window's graph widens a single-date log. showNumericTable gains an optional log range. In the window, both the menu click and the override go to one private show_numeric_table(optional range): nullopt means the graph's range, and a value means the log's. The real window's showLogRange still needs writing, including the one-date widening. The fake view in the tests records "log a b" and "table over log a b", so tests can check exactly which range the flow hands over in each case.